Worksheet exports (CSV and XLSX) build their columns from the old export table's slot list and look tags up by raw library record number. Tags numbered above 0xFFFF, such as GPS tags, therefore get no title, and their hex ids are cut to four digits, so they land among the unknown tags or display under the wrong number. I want the sheets built directly from the collected photos' tag list. Every tag the tags file describes, GPS tags included, should get its own titled column with its full identifier, and each photo's values should fill the matching columns.

Today MakeSheetLayout walks table.slotTags from an ExportTable. For each tag it calls LoadLibraryString with the tag cast to uint16_t, parses the record and takes the title as everything from column 25 on. It records the slot index in layout.columns so rows can be read by position. Hex4 masks the tag to 16 bits. That cast and mask are the root problem: a tag above 0xFFFF wraps to an unrelated library id and prints as the wrong hex. TagLibrary now has Record(tag), which maps GPS tag numbers onto the GPS record block and rejects ids outside the listed range. So I want the layout to go through Record and use its parsed title, not cut the string at column 25 a second time.

The layout will take the tag vector from CollectedPhotos::Tags() instead of the table. Slot indices then have no meaning, so I drop columns and keep columnTags and titles in step. Rows need a new way to find their cells. PhotoValues is sorted by tag, as the column tags are, so RowCells can do one merge pass and leave an empty view where a photo has no value for a column. This avoids a per-cell search or a map. Tags below 33 still go to the unknown list, and so does any tag whose record has no formatting fields. I still need to check that the tag list really is ascending, or the merge skips values silently. Hex4 loses its mask so that GPS ids print in full. For a negative tag the unknown cell would show a long hex string, which I should look at.

The CSV and XLSX writers must switch to the new signature, index cells through RowCells, and add the Folder column after the unknown-tags column. A test should check several things: a GPS tag gets its library title and full hex id; a tag with no formatting appears in the unknown cell; and a photo that is missing a middle tag leaves that cell empty while later cells still line up.